Today, assigning a LOB locator selected FOR UPDATE or returned by DML into a CLOB/BLOB variable goes through coercion and loses the locator, and any open state set by DBMS_LOB.OPEN is lost with it. The later DBMS_LOB writes then no longer reach the row. The locator and its open state should survive assignment.

Also, an over-long value assigned to a length-limited RAW variable currently raises the generic buffer-too-small error. It should raise a RAW-specific length error instead.

In Coerce's Varchar2 branch, text passes through unchanged only when it is empty, the empty-LOB case. Every other value is rebuilt with PlValue::Text(TextOf(...)). That drops the location and lobOpen fields that PlValue now carries, so a locator assigned to a variable turns into a plain temporary value. I keep the value as it is when it is text, the target has no declared length (probably how the LOB types map here), and it either has a location or is open. I gate on type.length == 0 so that a bounded VARCHAR2 target still copies the text and checks the limit instead of inheriting a locator. I need to confirm that CLOB and BLOB really end up with length 0.

For the length check, a binary target now throws ValueError("raw variable length too long") ahead of BufferTooSmall. Tests should cover several things. A SELECT FOR UPDATE into a CLOB, followed by DBMS_LOB.WRITEAPPEND, should change the row. A LOB opened with DBMS_LOB.OPEN should still be open after assignment. A too-long RAW assignment should give the new message, while VARCHAR2 overflow keeps its old error.